The key-frame node records (ambient, camera, object, omni and spot nodes) cannot be compared for equality. Their track key types for rotation, colour, morph and hide have no equality operator. The fuzz target now takes these nodes, and any check that a node read back matches the one stored needs them to compare.

Today RotationKey3ds, ColorKey3ds and MorphKey3ds are plain aggregates with no comparison. HideKey3ds is an empty struct. So anything that compares a TrackData3ds<Value> built on them, or a node record holding such tracks, fails to compile. The fuzz target is gaining calls that take the key-frame records through TakeOne and TakeEach. I expect those helpers, or checks near them, probably want to compare records, so the key types need equality. A defaulted member operator== is the simplest choice. It compares every field and stays correct if fields are added, which hand-written or free-function comparisons would not.

Edge cases: the empty HideKey3ds always compares equal, which is right because its keys carry no value. The float members compare exactly, so a NaN read from fuzzed input makes a key unequal to itself. Any round-trip comparison must tolerate that. I still need to check that TrackData3ds and the other key value types, such as positions and scales, are already comparable. Tests should pin down that identical keys compare equal, that one differing field makes them unequal, that hide keys are always equal, and that a track compares through its keys.